Upper-casing for generated VB Type names works byte by byte. Inside a double-byte CP932 character this corrupts the text: in Ｂ (0x82 0x61) the trail byte looks like 'a' and gets changed, which turns the name into a different character. There are also two separate sets of case-insensitive find and upper-case helpers, one plain ASCII and one Shift-JIS aware. Callers can pick the wrong one. All case folding and case-insensitive searching should respect character boundaries, so names and searches never split or alter a double-byte character.

Today the text utilities offer ToUpperAscii, EqualsNoCase and FindNoCase, which fold every byte from a to z regardless of its position. The search code separately offers UpperSjis and FindNoCaseSjis, which skip trail bytes. The byte-wise versions are wrong for CP932 whenever a trail byte falls in the a to z range. The VB writer probably upper-cases group names for Type declarations with the byte-wise helper, which produces the corruption. I will drop the ASCII-only trio from the text utilities and keep one boundary-aware FindNoCase and upper-casing in a Shift-JIS utility header, next to IsLeadByte and CharLength. I prefer this to patching the single caller because it leaves nothing byte-wise to reach for later.

Callers move with it. The layout-group code's FindExactSjis retries after a case-insensitive hit that is not exact. It must advance by CharLength(text, at), not by one, because the next search start has to be a character boundary. The edit-key lookup and the fuzz target switch to FindNoCase. The UpperSjis and FindNoCaseSjis declarations and their tests go away. The lead and trail classification tests leave the text test file, probably to follow the header.

For edge cases, a lead byte only forms a pair when the next byte really is a trail byte. "\x82" followed by "1a" has to let "1A" match at the digit, so I add that to the MatchRecord test. The VB writer test pins both a name ending in Ｂ after single-byte letters and one starting with ＺＢ before a lower-case x. The single-byte letters must be upper-cased and the double-byte bytes left intact.